Scripts that drive the tab control need two things the toolkit does not give them. First, they switch tabs by the name `switch2Tab`, and it should answer exactly as `setActiveTab` does. Second, a holder of a tab item cannot ask which panel sits at a given position or how many panels there are. Without that, it cannot tell which panel a `SetPanel` call lets go of, because `SetPanel` replaces a panel without deleting it. Both should be covered by tests.

Today `uxTabCtrl::setActiveTab` returns 1 when the tab becomes active and 0 when it refuses, either because the index is outside the list or because that tab is already active. Scripts expect a `switch2Tab` with the same meaning. I am making it a one-line forward to `setActiveTab`, not a second copy of the logic, so the two can never drift apart. The test adds three tabs and runs a table of cases: -1 and 3 are refused and nothing becomes active, 1 is accepted, 1 again is refused, and 0 is accepted. For each refusal it also checks that the host journal stays empty. That pins down that a refused switch sends nothing, not just that it returns 0.

`uxTabItemCtrl::SetPanel` writes only when the index is inside `panels_` and never deletes the old panel. A caller replacing panel 1 therefore has to know what was there before so it can take ownership. I am adding `GetPanel`, which returns null outside the list, and `GetPanelCount`. `GetPanel` uses the same bounds check as `SetPanel`, so reading and writing agree on what counts as "inside". I am not changing `SetPanel` to delete the old panel: its comment says replacement without deletion is the contract, and callers probably depend on it.

The test adds a second panel that the test owns through a `unique_ptr`. It first tries `SetPanel` at -1 and 2 and checks that `GetPanel` there gives null and that the count stays at 2. It then replaces index 1 and checks that index 0 is still the first panel and index 1 is the new one. The ownership story is the real check: at teardown the tab deletes `first` and `third`, and the `unique_ptr` frees `second`. If `SetPanel` ever started deleting the replaced panel, or the tab kept `second`, the sanitizer would report a double delete. The test needs `<memory>` included.